Running ASSOCIATORS OF on a disk partition inside a chroot can answer "not found" when the partition is only missing because a mount's device could not be followed. The answer should be a failure that says the machine could not be read, not a false claim that the object does not exist.

Right now run_associators reads every instance of the source class through facts.instances, scans them for the one whose key matches value.text ignoring case, and returns WBEM_E_NOT_FOUND if none matches. The problem is that a Win32_DiskPartition list can be incomplete. If some mount's device is unresolved, it may sit on a disk with no partitions and no whole-disk filesystem. That disk's implicit partition is then missing from the list, and "not found" is the wrong answer for it. MachineFacts now decides this through in_doubt, and instances returns WBEM_E_FAILED when the list is in doubt.

If I left the scan in place, every associators query on partitions would fail whenever the list is in doubt, even when the requested key is present. So I hand the lookup to a new facts.instance(cls, key, out) and propagate its HRESULT. It returns the match when there is one, and gives WBEM_E_FAILED when a file cannot be read or when nothing matches and the list is in doubt. Matching stays case-insensitive on the String key, but uses cls.key where the scan used the local key, so I should confirm the two are the same. Tests should pin down three cases with an unresolved mount and a bare disk: a present partition still yields its associators, an absent one yields WBEM_E_FAILED, and without doubt an absent one yields WBEM_E_NOT_FOUND.